Choosing a new preset location in the preset manager while a user preset is current has no test. The user preset that is current belongs to the old location, and the new location may be empty. The drop-down should then list only the factory presets of the new location, show "Default", and set the parameters to Default's values. This should be recorded as one undoable change, not as several steps and not as a silent reset. Without a test, this behavior can break unnoticed.

The preset tests already cover the manager dialog reporting its result at various levels. They do not cover the Browse action, which changes where user presets are stored. In my scenario "Evening" is a user preset in "Weddings" and is current: stvS holds its id and stvB is 40. Once the location changes, stvS refers to a preset the drop-down can no longer show. The sensible result is to fall back to "Default" and apply it as a real change, which puts stvB back to 20. The alternatives would be to keep the old values while showing a mismatched name, or to show the field as custom. Both leave the window inconsistent with the list it shows.

To drive this without a real folder picker, I replace g_BrowseForFolder with a lambda that returns an empty "other" directory under the test root. That hook is global, so the PresetWindowTest destructor has to reset it to nullptr next to g_DialogMessageBox. Otherwise a later test could pick up a stale lambda that captures references to a finished test. That file probably also needs the standard window controls header that declares it.

The test should check four things after the dialog closes with OK. The list has exactly the 9 factory entries, because the new location holds no user presets. The field text is "  Default", including its leading indentation. stvB is 20. The session history holds exactly one entry, so the switch is a single undoable step. I read the names and the field inside a headless call before closing the window, so the values reflect the live drop-down.